The T accounts exercise spreads one practice run across several places. The judging of a press updates the question's progress by reference, the form keeps its own postings, opening balances and a single shared instance, and the global answer and mistake counters are reset by hand. The tests only check the judge and its private state, so they say nothing about what a real run does with a press. Balances, moving to the next question, answer counts and the recorded answers and postings should all come from one run. The form and the tests should drive that same run.

Right now `posudStisk` takes a `StavOtazky&` and changes it. It sets `krokOtazky`, marks `zauctovano[krok]`, increments `pocetKroku` and remembers `posledniStranaMD`. Once two postings are in, it flags `otazkaHotova` and clears the marks. The form adds its own layer on top: `zapisyMD_`, `zapisyD_` and `pocatky_` sized to `tucty::PocetUctu`, a static `s_instance`, loading of `md::SouborUlohy`, and zeroing of `md::PocetZodpovezenych` and `md::PocetChyb` for a test. The rules therefore live in the judge and the bookkeeping lives in the form. The tests call `posudStisk` directly, so they never check that an accepted press really moves a balance or advances the question.

I want the judge to be a pure verdict. It should take a `const beh::StavOtazky&` and only describe what the press means. The run object, `beh::Beh`, applies the verdict: it posts the amount, updates `Zauctovano`, `PocetKroku` and `PosledniStranaMD`, appends to the record and moves on when the question is finished. The form receives a `Beh` from whoever registers the exercise instead of building its own state, so the singleton and the hand-reset counters go away. I could keep the mutable reference and have the form mirror the postings, but that leaves two copies of the same rules that can drift apart. One owner is simpler to test.

That changes what these tests observe. I'll build a run around `uloha()` whose question list holds the question under test twice. Finishing it then moves to question 2 instead of ending the run, and `CisloOtazky()` and `PocetZodpovezenych()` become checkable. A press is named "account:MD" or "account:D", looked up with `najdiPolozku`, and sent through `tucty::stiskni`. The short code now comes from the run's `Prechod`. Finishing a question shows up as either `DalsiOtazka` or `Konec` with "H" added, and an out-of-range posting gets its own code.

Some edge cases need care. Posting to the same account twice must still give Z1 then Z2H. A wrong-side press after the first posting must leave `PocetKroku`, the marks and the remembered side untouched, and it must also leave the balances untouched. `zamitnutiNemeniStav` will check `zustatek`: Pokladna is 8000 after the first posting, Banka stays at 15000 after the rejected press, and Banka is 12000 after the correct credit. The "amount not a number" row can't go through a run, because a loaded task never contains one. I'll keep that case as a direct `posudStisk` call on a fresh `beh::StavOtazky`, expecting `ChybnaCastka`.

For the record test, I'll press everything first and then read `zaznam().odpovedi`. Each correct answer is paired with the next entry in `zaznam().zauctovani`, and its account must match. Every posting must be consumed by the end, so the two lists stay in step. Wrong answers still show the broken rule and the right answer.

Elsewhere, the mutable `polozka`, `poradiTabule` and `pocatecniZapis` helpers leave this module. Balances now live in the run, not in the task's items, so the check in `poradi` that wrote through `polozka` goes too. The form's click handler no longer needs the account name from the event, only the index and the side. The balance-sheet exercise's tests move onto a run in the same way, and whatever other callers of `frmTucty::instance()` or `nacti` exist still need a look.